The daemon always runs its card-control commands the same way when it steps the card through channels. Users on setups where those commands must go through another program, such as a wrapper or privilege helper, need a command-line option `--card-shell PROG` so each command runs as PROG '<command>'.

Option parsing here uses two helpers. TakesValue decides which flags consume the next argument: today those are --listen, --ui, --replay and --record. TakeValue stores that argument in DaemonOptions by matching the flag name, and whatever falls through to the end is treated as --record. So a new value-taking flag needs changes in three places. TakesValue must list it. TakeValue must match it before the trailing record_file assignment, or the value would quietly become the record file. UsageText should describe it next to --no-card-control, in the same column layout. I store the value in a new card_shell string field and leave the empty string to mean "run commands as now".

DaemonOptions needs that field. The code that actually runs card-control commands also has to wrap each command with the shell program, and that code lives elsewhere, so it still needs a look. Tests should check three things: --card-shell X sets card_shell and leaves record_file empty, --card-shell at the end of the arguments with no value is rejected the way other value flags are, and the help text mentions the option.